When a menu file has bytes that are not valid UTF-8, the reader swaps them for replacement characters. It does not say how many it swapped, so the operator is never told the menu text was altered. The read should report that number. Replacement characters already present in the file must not be counted.

At present readMenuFile turns invalid UTF-8 into QChar::ReplacementCharacter. The test only checks that the result contains one, so the caller has no count. On the import side, MenuImportResult carries a count plus separate tallies for negative prices and out-of-range items. Another header is moving those tallies into an offline_menu_import::ImportChanges value whose notes() give the warning text, and a count of replaced bytes fits there. I want MenuFileText to carry a replacedCount. The reader should count the substitutions made during decoding. Counting U+FFFD in the decoded text would be wrong, because a file can legally hold the UTF-8 encoding of U+FFFD.

The tests pin down three cases. The Latin-1 "Café" file counts 1. A file holding a real encoded U+FFFD plus one bad byte also counts 1. A file holding only an encoded U+FFFD counts 0. Whoever fills the import changes from replacedCount still needs a look so the warning reaches the operator.